The `check` command misses two kinds of problems in chart files. A loop or input-variable module whose stored variable is not a letter from A to Z passes without comment, even though its statement cannot run. A number too big for the robot's 16-bit range also passes silently, in a wait time or in a command such as `A=99999`, although at run time it turns into a different number. `check` should report the first as an error and the second as a warning, each with the line, a Chinese explanation and a bracketed code. Errors make the exit code 1. Warnings alone leave it 0.

Right now `ProblemMessage` has texts for the problem codes it already handles, ending with `BadExpression`. There is nothing for a variable outside A–Z, a port outside A–D, a parameter that produces an unrecognisable statement, or a number beyond 16 bits. So even where the translator sees such a module, `check` has no code or message to report it with. I am adding `BadVariable`, `BadPort`, `BadParameter` and `NumberOutOfRange`, each with a message. The variable and port messages quote the raw stored value (`p.Value`) so the user can see what the file actually holds. The number message shows the offending text.

The detection belongs where the module fields are read. I still need to check that the loop node (type 9) and the input node (type 10) both go through the same variable lookup, and that numbers are range-checked both in module fields like `<wait>` and inside parsed commands. Severity matters: a bad variable means no usable statement, so it is an error. An out-of-range number still compiles but wraps, so it is only a warning.

The command-line test pins down the exact output. For the variable case, `check` on `v.rer` should print two `[bad-variable]` errors quoting 999, one for the loop on line 1 and one for the input on line 2, and exit 1. For the number case, `n.rer` should give `[number-out-of-range]` warnings for the wait of 99999999999 and for `A=99999`, and exit 0. Line 3, `A=-32768+32767`, is the important edge: each literal is within range, so it must produce nothing. That shows that -32768 is accepted as a signed literal rather than read as 32768 negated.